A share whose host is "box.lan" currently matches a mount from an unrelated machine such as "//boxserver.local/media", because the host is compared as a substring. Matching should compare whole host names, with the configured name's first label matching a short or fully qualified mount host. Bare hosts ("BOX"), optional user and port, "host:/path" sources, and IP addresses (bracketed IPv6 included) should work, and an address must never match only part of another.

Today the test table treats "box.lan" matching "//boxserver.local/media" as correct and labels it a host key substring. So the matcher probably builds a short key from the configured host and checks whether the mount source's host contains it. That is why "box" can land inside "boxserver" and "192.168.1.20" inside "192.168.1.200". I want the mount host pulled out as a whole token. That means dropping the scheme, any "user@" prefix, a ":port" suffix and IPv6 brackets, and treating the part before ":/" as the host in NFS-style sources. I then compare case-insensitively, either on the full name or on the first dot-separated label of each side. IP addresses must be compared exactly and never split into labels. Otherwise "192.168.1.20" would reduce to "192" and match "//192.box.lan/media".

The tests have to pin down each of these cases. Substring neighbours must fail, and "box" must match "box.lan:/export/media". "BOX" with a user and port 445 must match. A bracketed uppercase IPv6 address must match "fe80::1". The existing cases should keep passing: share-name casing, last-path-piece-only, and trimming of non-breaking spaces.